In a very narrow window the title bar at the top of a screen has no room left for the title. The narrow bar of the home screen is the worst case. Its buttons on the right, with the margins and spacing around them, take up nearly the full width, so the title shrinks to almost nothing. When the window is narrow, the bar's buttons should sit closer together and the margins should be smaller, so the title stays readable. Back buttons and screens at normal width should look the same as before.

Right now TitelBalk sets its layout once, in the constructor. The left margin is 4 with a back button and 16 without one, the right margin is 8, and the spacing is 2. Nothing changes when the widget is resized. The buttons keep their size hints no matter how wide the bar is. At small widths the AfgekaptLabel title therefore gets squeezed down until it is mostly ellipsis. To fix this I need to know the width, so I'll override resizeEvent and switch to a compact mode below 400 pixels. I'll keep metTerugKnop in a member because the constructor argument is gone after construction and the margin depends on it. A compact_ flag lets zetCompact return early when nothing changes, so ordinary resizes do no extra work.

In compact mode I lower the left margin from 16 to 12 (a bar with a back button keeps 4), the right margin from 8 to 4, and the spacing to 0. The buttons themselves should get smaller padding as well. I'd rather leave that to the stylesheet than hardcode sizes, so I put a "compact" property on each direct-child QToolButton and then unpolish and polish it so the selector is applied again. Polishing alone does not clear a QToolButton's cached size hint. I also have to send it a QEvent::StyleChange and call updateGeometry, or the layout keeps using the old width. I'm assuming the theme has, or will get, a rule for this property, and I still need to check that.

A test should resize a bar across 400 and check that the spacing and the buttons' size hints change and then return to their old values. It should also check that a bar with a back button keeps its left margin of 4.